The buddy list asks the server again for its buddies' online states whenever an answer is lost, and it keeps doing this with no end. If the presence service never answers, the client sends one request after another for as long as it runs, and the log fills with the same "asking again" line. The re-asking should stop after a fixed number of extra tries and leave one clear line saying it gave up. A real answer should end the re-asking. A later paced request should get its full allowance of tries again.

Today `askPresence` calls `GetBuddyImOnline` on `online_` and arms `onlineTimer_`, so that a lost answer is asked for again. `OnOnlineTimer` stops the timer, logs "no answer to the buddies' states, asking again" at level 1, and calls `askPresence` again. Nothing counts these calls, so the loop never ends while the answer stays lost. The comment there explains why the retry exists: a lost answer would leave every buddy offline. I keep the retry and put a limit on it.

I split the asking in two. `askPresence` stays the entry point used by the paced `OnCall(GET_BUDDY_ONLINE)`: it resets a `presenceReasks_` counter and calls a new `requestPresence`, which does what the old body did. The timer handler adds one to the counter and calls `requestPresence` directly, so a retry never resets its own budget. When the counter reaches `kMaxPresenceReasks` (five), the handler writes one level-3 line, "no answer to the buddies' states after %u more asks, giving up", and returns without re-arming. Nothing fires after that, so the line appears only once. An answer through `SetBuddyOnlineStatus` presumably already stops the timer, which ends the asking; I should check that it does. The header needs the counter, the constant, the new method, and a public `kPresenceRetryMs` for the test.

The test should pin down the following. There is one ask at once, and one more at each 10 s step, up to six in total. No give-up line appears before the sixth timer tick, and exactly one appears at it. There are no further asks over many more ticks, and exactly five "asking again" lines. A fresh `OnCall` then asks again and re-asks. After `SetBuddyOnlineStatus` answers, no more asks happen and no second give-up line appears.